The on-disk script store test only checks that removing a path that never existed reports success. It never checks that removing the real saved script file succeeds, or that removing it a second time is still fine. Both cases should be covered.

Today the test saves over an existing script file, reloads the scripts and checks that the folder holds exactly one entry. It then clears the folder with fs::remove_all. Only after that does it call StdFileSystem().Remove on a name "absent", and by then the folder itself is already gone. So the only Remove behaviour it checks is the no-op case against a missing directory. A Remove that failed on real files, or on a missing file in an existing folder, would still pass.

I want to call Remove on folder / ScriptFileName twice, and expect ok both times, while the folder still exists, so before remove_all. The first call hits the file the test just saved. The second hits a now-missing file in a live folder. A loop of two keeps this compact and makes it clear the repeat is deliberate. The expectation only pins the reported ok, not that the file is really gone from disk. That could be a follow-up check. The "absent" check becomes redundant and goes. The remaining assertions on result.ok and ToFileOrder() against Read(30) stay as they are.